When `import_coordinates` loads an outline, it silently discards whatever it did to repair that outline, because it returns only the section. Users need to hear about those repairs, such as a change of frame, as Python `UserWarning`s. That way, a corrected outline is never mistaken for the input as given.

Right now the `import_coordinates` binding calls `ImportFrom` and returns only the `.section` of the resulting `ImportedSection`. The `warnings` list that `ImportFrom` collects is thrown away. The `ImportedSection` class is bound with `section` readable, and `import_outline` probably exposes the full result, including the warnings as a list. The plain call is the convenient one, though, and it hides every repair. My plan is to keep the return type as the bare section, so existing callers still get the same object. Each warning string becomes a `UserWarning` through `PyErr_WarnEx` with stacklevel 1. I won't fold the warnings into the return value, because that would break callers.

`PyErr_WarnEx` returns non-zero when a warnings filter turns warnings into errors. In that case I throw `py::error_already_set` so the Python exception propagates. After the loop I return the section by moving it out of the local. The docstring needs to mention the warnings and point to `import_outline`. A test should check that an outline needing repair raises one `UserWarning` per entry, with matching text. It should also check that a clean outline raises none, and that an error filter raises an exception.